The score generator draws every pitch of a lesson's range uniformly. That leaves no way to make a practice score that comes back more often to the notes a player tends to get wrong. I want the generator to be able to favour some pitches over others, for example the weak spots found in the player's graded takes. Every lesson rule must still hold: the bounds, the step limit, rests, signs and how measures are filled. Scores made without weights must come out exactly as they do today for the same seed, so saved seeds and existing expectations stay valid.

Today TNotesGenerator takes the lesson's parameters and an optional seed and checks them with CheckArguments. It then generates from the candidates, which are the natural pitch names that FillCandidates lists between the two bounds. After a candidate is drawn, the step limit, the direction preference and the random signs are applied. The draw over candidates is uniform, and nothing lets a caller shift how often a pitch appears. A progress model that grades notes per pitch is taking shape, and it probably needs a weak-spot score built from those grades.

I plan to weight only the candidate draw and keep everything after it unchanged. That keeps every lesson rule intact by construction, and the only thing that changes is how often each pitch comes up. Another option would be to rewrite the finished notes or reject scores after the fact. That would fight the step limit and the measure filling, and it could also fail to terminate. The weights are whole numbers in a new TPitchWeights, a map keyed by MIDI note plus an Otherwise value for pitches the map does not name. Integer weights give the same score on every platform for the same seed. The key matters because "f1" in G major sounds f sharp, so CandidateWeights has to look up the MIDI note each candidate sounds in the given tune. Each weight is clamped to the range 1 to MaxPitchWeight. The floor of 1 means every pitch can still occur and generation always ends. The ceiling keeps the cumulative sum within what one draw can cover. Dividing by the greatest common divisor turns equal weights into all ones.

The plain constructors must draw exactly as before. So I will route both the plain and the weighted constructors through one private constructor that takes a small TWeighting holding a nullable pointer. When there are no weights, the cumulative-weight table stays empty and Generate should take the old uniform path. I also want weights that are all equal to reduce to that same plain score. After the GCD step they become all ones, and the weighted draw over equal weights then has to consume randomness identically to the uniform draw. I still need to confirm this inside Generate. The lesson-based constructor gets a weighted twin, and GenerateLessonScore will need an overload that passes weights through.

There are some edge cases. Zero or negative weights are lifted to 1. Huge weights are capped at the ceiling. A map that names only one pitch, with everything else at the floor, must still produce valid scores. Bounds given in either order, and equal bounds, go through FillCandidates as before. With bounds like "e2" "e2" and only a single candidate, the weighted draw must still be well defined.

The tests should pin down several things. First, plain scores for a few fixed seeds match the token strings the generator gives today, including one from a lesson. Second, a table of CandidateWeights cases covers the key-dependent lookup (G major and F major), the floor, the ceiling and the GCD reduction. Third, equal weights give the plain score across several seeds.

On top of that, a statistical test uses many one-note scores with weights 1, 2 and 5 and checks that the first pitch lands near 1/8, 2/8 and 5/8 within a stated tolerance. Finally, I will run a broad rules sweep under both a lopsided random map and a single-favoured-pitch map. It checks measure filling for six time signatures and a sample of duration sets, allowed durations, the bounds and the step limit across rests, and the absence of signs at level 0. It also checks that random signs fit the key and that the rest share stays within five standard deviations of 1/8 at level 2.